Bring this test helper header in line with the project's formatting rules. Right now its includes are not in alphabetical order: QItemSelectionModel sits after QLineEdit, and functional sits before filesystem. Several lines also run well past the column limit the rest of the code keeps, namely the row selection call in SelectRows, the python command string in MemberNames, and the map assignment in FilesUnder. The formatter flags these, which adds noise to reviews. The goal is a clean formatter pass that changes no behaviour.

The helpers work as they are. SelectRows clears the grid selection and then selects whole rows through the selection model, turning the 1-based rows it is given into 0-based ones. MemberNames runs a python one-liner that uses zipfile to list member names. FilesUnder walks a folder recursively and maps each regular file's relative path to its contents. None of this is wrong. The trouble is only the layout: the include blocks are out of order, and three statements spill past the line width. The same kind of tidying is probably wanted in the neighbouring test and source files, where long assertions and ternaries get wrapped and access specifiers get indented, so this header is one part of a wider formatting pass.

I am leaving the logic untouched and only moving and wrapping text. The includes get sorted, with QItemSelectionModel going before QLabel and functional after filesystem. The select call breaks after the opening parenthesis, so the index and the Select | Rows flags each get a line of their own. The assignment in FilesUnder breaks after the equals sign. In MemberNames the care point is the string literal. I split it into two adjacent literals, which the compiler joins, so the text stays byte-for-byte the same. The break goes after "namelist(): ", which keeps the space before print and leaves the embedded \n and the closing quote and space before the quoted archive path as they were. A careless split there would change the python program and break every test that lists members.

Reordering standard and Qt headers should not affect compilation, since these headers do not depend on each other's order. No new test is needed. The existing tests that use these helpers, such as the add-paths and drag tests, should still pass unchanged, and the formatter should report no diff for this file.